Uniting many small patches into a quilt field is slower than it should be once the value lists get long. A common case compares a field against another field that holds a single interval and, when they touch or fit, adds that interval. Today this searches the list once to compare and again to add. Each halving step compares full bounds, even when the list holds plain numbers of its own type, and every insert shifts entries with their strings. I want this path faster, with exactly the same answers for Contains, comparison and union, including at the infinities and the extreme values of a type.

Today the value list keeps entries in blocks. For each block it keeps the last start in FLast, a plain vector of TLastStart. Find and Contains halve over those starts with CompareToValue, which goes through the data type for every step. An entry moves through TEntry::Take: it copies the data type and the raw Data bytes, moves the string only when one side has text, and copies Inclusive and Infinite. Insert places the item with Block.insert, and TEntry's constructor takes its bounds by value. There is also FLastRelate, a remembered place from RelateInterval that a following AddInterval may reuse after checking it. That saves part of the second search, but the check still costs a comparison, and the hint is only a guess.

The main need comes from the quilt field side. For a Y with one restricted interval, CompareFields goes through Sweep, and UnionWith then searches again. I want a path where the caller finds the place once and hands it to both steps. So the list offers Takes, to confirm that the bounds are already of the list's type (or infinite) and hold something. It offers PlaceOf for the search, RelateAt to relate from that place, and AddAt to add there. AddAt's contract is that the place came from the unchanged list, so the list must not be modified between the two calls. I am not widening FLastRelate, because a checked guess is still an extra comparison, and the caller already knows the place.

For the halving itself, most lists hold numbers of the field's own type. I want the block starts mirrored as int64 keys, so a search over blocks compares eight bytes instead of a bound. KeyOf maps an infinite inclusive start to the int64 minimum and the other infinite start to the maximum. ValueKey accepts a finite value only when QuiltNumberOf gives a number strictly between those two. The extremes of a currency therefore get no key, which keeps them from colliding with the infinities. Any start without a key, such as a double appended into an integer list, raises a count of unkeyed starts, and while that count is above zero Keys() answers nil. Set, Insert and Erase have to keep that count exact, subtracting for the old start before counting the new one. Otherwise the fast path never comes back once the foreign starts are gone.

For moving entries, I keep a sticky FTexts flag that is set when any bound the list takes carries text, and cleared only with the list. While it is false, MoveUp and MoveItems use Shift, which copies the bytes and flags and leaves the empty strings alone. TLastStarts::Insert uses the same helpers. The constructor takes const references, since the new Begin and Insert paths build entries from borrowed bounds.

Inside the list, AddOfType splits so that the step after placing S, Join, can be reached from AddAt. The validity test becomes HoldsSomething, shared with Takes. PlaceOfValue serves both PlaceOf and Contains, and InBlock is the halving within one block.

Tests should pin down Contains over long lists spread across many blocks, for integer, double and currency lists, asked both in the list's own type and in another number type. They should cover the lowest and highest currency values, asked for and held. They should also build a list that mixes in appended starts of another type together with both infinities, check Contains, delete the foreign entries, and check again, so that the key path resumes correctly.